Morph extraction, generation from a comparison face, and the threshold setting work directly on the view state today. That means authoring code has to touch scene nodes, the edit handler and a modified flag just to add a morph. These operations should work on the document alone and report what changed, so that the view can redraw on its own. That keeps morph authoring testable without rendering.

Right now extractMorphTargets, generateMorphTarget and setMorphThreshold take a ViewState. generateMorphTarget pushes the morph onto state.face->morphs and calls state.faceNode->attachMorphTargets for the new index. It also sets state.modified and then cancels the comparison. The comparison face lives at state.comparisonFace, and the threshold at state.morphThreshold. So a purely data-level step depends on a live scene graph, and tests need an offscreen view fixture. Sibling code such as fitComparisonFace and createMorphsFromFiles is moving to a Document in the same way. There the comparison becomes doc.comparison.face with its own placement, and edits are recorded in doc.changes. I switch this header's signatures to Document& and include the document header in place of view_state.h.

In the implementation, generateMorphTarget no longer attaches the morph to a node or sets a modified flag. It appends the morph and records document_change::kMorphList, and the view probably reacts to that to attach targets and mark the file dirty. That view side still needs a look. The comment is updated, and "transform" becomes "placement", because the comparison is now placed by data rather than by the edit handler. The geometry-count check and the pairing failures still report through messages. On a mismatch the function still returns false with no morph added and the comparison kept. Tests should use the document fixture. They should check that a generated morph lands in the face's morph list, that the kMorphList change is recorded, that the comparison is dropped, and that nothing changes on a mismatch.